With event synchronization turned off, the event thread dispatches a whole batch of line events to their handlers. If one handler closes the port and the owner frees it right away, the remaining events in that batch still touch the freed port. Once a handler has closed the port, the rest of the batch should be dropped.

Today TComThread::DoEventOnPort loads the port from FLink, stores FWaitMask into port->FEventMask, and calls ThreadDoEvent. That function walks kLineEvents and reads FEventMask and the handlers for every set bit. With SetSynchronizeEvents(false) this runs on the event thread. If the EV_RXCHAR handler calls Close and the owner deletes the port, the next EV_TXEMPTY check reads members of freed memory. I plan to take the mask up front. After each handler I check only the thread link, not the port: if link->Port no longer equals this, I return. The link belongs to the thread and outlives the port, so reading it stays valid. In synchronized mode I pass a null link. ThreadDoEvent keeps its old behaviour by delegating with null, and a new DispatchEvents(link) goes into the header.

The test builds a FakePort with synchronization off. Its RxChar handler closes the port, and its TxEmpty handler records that it ran. The test raises both bits and waits for the close. Then it resets the owner right away, checks that the thread is gone, and checks that TxEmpty never fired.